The press-timing test helper moves QTest's mouse clock differently depending on whether a press is a synthetic mouse click or a key press. After a key press, a later QTest click can get a timestamp that lands too close to the synthetic events. That includes a click that the press handler itself waits for, such as one that answers a dialog. Both kinds of press should leave QTest's clock safely past the double-click interval. The test name and comments should also say plainly what timing the test checks.

Right now PressClock::press raises QTest::lastMouseTimestamp to at least int(at + kHeld) plus QTest::mouseDoubleClickInterval before it sends the mouse events. PressClock::key only raises it to int(at + kHeld), with no interval added. The key path therefore leaves QTest's clock almost level with the release of the synthetic key. The bump also happens before the press is delivered, and that order matters. A handler may open something and wait on a QTest click before control comes back. If that click's timestamp falls inside the double-click interval, Qt may pair it with the synthetic input, probably as a double click, and the test goes wrong in a way that depends on timing.

I don't want two hand-written copies of the same expression that can drift apart again. So I'll put one private static helper on PressClock that both press and key call first. I'll give it a short comment saying why it runs before delivery. It keeps the std::max, so QTest's clock never moves backwards when an earlier step has already pushed it further. The int cast of at + kHeld stays as it is now.

The test pressSoonAfterThePageChangedDoesNothing checks a press "soon" after a page change. What it really checks is a press within the double-click interval, so I'll rename it to say that. I'll also reword the comment about reaching the starting page, since it currently reads as though the button's own press comes first. Other tests may refer to this name in filters or expectations, and those need a look. The test should show that a press inside the interval does nothing, whether it comes from the mouse or from a key, and that a QTest click that follows is not read as a double click.